Paths can now be saved as free, pinned or loop (the root's "ends" attribute), and the sampled curve follows that setting. Measuring distance along the path does not: it always treats the points as a free open curve, needs at least four points, and wants the caller to pass the points back on every query. On pinned or looped paths, the point and travel direction at a given distance therefore disagree with the drawn curve. The distance lookup should follow the same curve as the samples for all three kinds. On a loop, the direction at the very end should be the one the curve moves on with at its start.

Today the arc-length table is built from the raw points. The constructor returns early below four points and otherwise takes size minus three segments. Each segment is four consecutive points, points[i] through points[i+3], converted from float to double on the spot in SegmentOf. PointAt, DirectionAt and Locate all take the points vector again, and the caller has to hand in the same points the table was built from. Position is evaluated with weights written out inline in Derivative. All of this describes only the free open curve.

With pinned and loop ends, the curve's segments no longer come straight from the points. A pinned end adds a phantom point 2 P0 − P1 beyond the curve so that it starts on P0, and a loop wraps past the last point. The segment count depends on the ends as well. So points[i + k] is the wrong control point, and size − 3 is the wrong count. The sample code already expands points through splinecurve::SegmentCount and splinecurve::Evaluate, and the table has to follow the same sequence.

One option is to pass the ends on every query and expand the sequence lazily from the caller's points. I'd rather expand once in the constructor. For each of segments + 3 elements I ask splinecurve::SequenceAt for its two source indices and weights, combine them in double, and keep the result as mSequence. The phantom point is then exact in double, and so is the curve's start on P0. Queries stop depending on the caller passing the right vector, so PointAt, DirectionAt and Locate lose their points parameter. Vec moves into the header because it is now a member type. For position I'll use splineweights::ExactWeightsAt instead of the inline weights, so the evaluation shares its weights rather than keeping its own copy. An empty table still comes out whenever SegmentCount gives zero.

The loop needs care in DirectionAt. At d equal to Length(), the last piece at t = 1 currently counts as the end, and the direction is the one the curve arrived with. On a loop that point is the start, so with mClosed set it should not count as the end, and the direction is the one the curve moves on with. The same holds for a stretch where the curve stands still. If no moving piece follows it before the end of the table, a loop searches again from the first piece whose cumulative length exceeds 0. An open curve keeps the existing fallback to the last moving piece, using the direction it arrived with. A loop of length 0 still returns (0, 0) through the Length() check at the top, so the wrapped search never runs on an all-zero table.

Other code has to follow. The header gets the new constructor signature, the mSequence and mClosed members, and the reworded comments. The resource code has to build the table with the path's ends and stop passing points to the queries. I still need to look over every other caller of PointAt and DirectionAt, because each one loses an argument.

Tests should pin down several things. A pinned path's PointAt(0) should equal P0 exactly, and its far end probably lands on the last point. A loop's DirectionAt(Length()) should equal DirectionAt(0), including when the loop stands still just before its end. Free paths should give the same results as before. Point counts too small for each kind of ends should give an empty table. Points from the table should stay close to the samples that splinecurve::Evaluate produces.